Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, some tables and initialiser lists are hand-aligned differently from what the formatter produces, and short functions and switch cases are packed onto single lines. Running the formatter over the tree therefore produces churn, and format checks and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots drift from the formatter. The first is the braced list returned by AllFormats, which is hand-aligned inside the return statement. The second is the kDdErrInvalidRect expectation in BlitsRefuseWhatDoesNotFit, where the streamed "even with a clipper" message pushes the line past the limit. The same kind of drift shows up in the device code, the test helpers and the pixel-format and blit code. There, GUID initialisers, viewport and comma-expression assignments, one-line inline helpers, and stacked case labels are all either over-long or packed.

I'd rather run the formatter across these files than rewrap them by hand. Hand-editing only the longest lines would leave the packed switch cases and one-line functions still out of step, so the next formatter run would produce churn again. Letting the tool decide the wrapping means the output is reproducible and stable.

I have to check that nothing changes meaning. The comma-separated assignments in BuildState split across lines but stay one expression statement. The single-statement if and for bodies that wrap keep no braces, so they still govern exactly one statement. Removing the stray blank line between BytesPerPixel and Encode is only whitespace. The contents and order of the AllFormats list must stay exactly as they are, because the tests iterate over it.

No new tests are needed. The existing suite should pass untouched, and a follow-up formatter run over these files should report no differences.